When a member's connection to the host drops, or another player's connection drops, the session today treats it as final: the member sees the session as lost, or the player as gone. Seats should survive a brief connection loss and be taken back. The application needs to be told when a player is away or back, and when its own connection is interrupted or resumed, so it can show that state instead of ending the game.

SessionState queues Delivery records, and SessionService::deliver turns each one into a signal, except a barrier, whose `then` it runs. Today the only notes besides messages are joined, left, lost and a barrier. noteLost carries no player, and noteLeft carries a player and a count. The new seat-keeping behaviour in SessionMember and SessionHost needs four more kinds: a player away, a player back, this copy interrupted, and this copy resumed. I'm adding noteAway and noteBack, which carry only the PlayerInfo because the player count doesn't change while a seat is held. I'm also adding noteInterrupted and noteResumed, which carry nothing, like noteLost.

I'm routing these through the same queue rather than emitting them straight from the member. That keeps them in order with the messages and barriers around them, so an Away can't overtake data the player sent before it dropped. The header enum and declarations need the new kinds, and deliver needs the matching cases. A test should check ordering: a message noted before noteAway is handed out before playerAway, and a barrier after noteResumed runs only once connectionResumed has been emitted.